When no system voice is chosen, or the chosen one is no longer installed, the voice picker reads "System voice" while the voice-used label reads "System · system default". The same fallback gets two names. Both places should call it "System Default" so users see one consistent name.

Today QuickVoice::face returns "System voice" as the face name when settings.voiceIdentifier() is empty. It returns the same text when the identifier matches none of the availableVoices() from coordinator.systemSpeech(). The caption is also "System voice", so the name and caption are identical in those cases. AppCoordinator::voiceUsedLabel builds "System · " plus a lowercase "system default" for those cases. The user therefore meets two wordings for one voice. I will make the face name "System Default" in both fallback returns. The caption stays "System voice", because it describes the route, the way "ElevenLabs voice" does, and is not the voice's name. A found voice keeps its own name.

The coordinator needs a matching change. Its label becomes plain "System Default" and only a found voice gets the "System · " prefix, so the fallback-reason suffix then follows "System Default". Tests should pin the "nothing chosen", "not installed", "own key without a key" and "relay id without a name" face cases. They should also pin the coordinator's label strings, including the refused-key case.